When a pipeline step is given a sample list in which every name is wrong, or its inputs hold nothing valid to compute, it should not touch any existing output. Today that guarantee is not pinned down, and the user cannot tell from the messages whether anything was written. What is wanted is this: such a step leaves every file in the work and result folders exactly as it was. It reports once which files it left out and why, and says that nothing was written, naming the output that was kept where there is one. Good names mixed in with wrong ones still write.

The regression fixture builds one study through WriteStudy. It always writes Test01 with ten non-self references, then Test02 with a planted gain and Test03 with no segments. The existing tests run the eight commands over that study and check numbers. None of them checks what a step does when it has nothing usable to work on. I still need to look at each step to see whether it truncates its output, writes an empty file, or stays silent in that case. The outcome I want must hold for all of them: no file changes, and one message says so.

For this check the full study is more than I need. I will let WriteStudy take the number of references and a flag that stops after Test01. The existing callers keep the defaults, so they still get ten references and all three tests. The new test uses two references and Test01 only. I run the whole chain once, from extraction through correlation, SNP selection, regression, normal average, scaling, calibration and results, and I assert that no messages came out. That leaves a known baseline of 15 files.

To compare folders I record, for each entry of the work folder and the result folder, its size and a std::hash of its bytes, keyed by path. I could compare modification times instead, but they are coarse and a rewrite with identical bytes would look like a change. I also want the case where good names sit among wrong ones to count as unchanged when the step rewrites the same bytes. Size plus hash is enough for a test, and it tolerates a rewrite.

The cases cover each step that takes a sample list with two names that do not exist. Extraction reports the missing CEL files against their CHP paths, and the other steps report "it cannot be read" for the IMF, IM2 or IM3 file. A step with a single output also says that output "is kept as it was". The cases then go after the inputs that hold nothing valid. Correlation and calibration are run with only Test01. The SNP selection gets an empty correlation file, and then a library with only one control probe set and no SNP. The normal average gets a list that names no sample, and then an IM2 whose only line is a 2 followed by three zeros. Correlation and scaling also get good names among wrong ones. Those cases must still write, with bytes equal to the baseline, and the message keeps only the left-out part. Scaling with a single bad name uses the singular wording "This file could not be read and is left out".

Some cases swap a file's bytes for one run. I save the original, write the replacement, and update the expected digest only if that path is in the baseline. The library sits outside the two folders, so it never matches. After the run I restore the file so the next case starts clean. The expected message joins the left-out list and the outcome with a newline only when both parts are present. Messages are cleared before each run.

This test pins down exact message text and exact folder contents. So the steps, and whatever shared reporting they use, must produce exactly these strings and must decide whether anything can be computed before opening an output for writing. That work belongs in the step implementations; here I only state the contract. The test also needs filesystem, functional and map added to the includes.